The source files no longer match the project's formatting style, so running the formatter produces churn in unrelated reviews. Bring this file, and the others affected, into line with the formatter's output: include ordering and line wrapping. Behavior must not change.

In this file the system headers sys/stat.h and unistd.h sit after the standard C++ headers cerrno, cstdlib and cstring, while the formatter's include ordering puts them first within that block. In Checked, the error message returned when path.size() exceeds kFileNameSlot is wrapped so that the continuation hangs off the opening brace, and the formatter instead breaks after the empty first member and indents the concatenation beneath it. Neither difference affects behavior: the message text, the 60-character substring and the move of path stay identical. I take the formatter's output as it comes rather than hand-tuning wraps, since any manual choice would just drift again.

The same pass touches other files: a test's temp directory path expression, aligned trailing comments in defaultLearnBlock, and a ternary in parseOptions. Those are layout only too. No new test is needed; only layout changes, so the existing tests need no edits, and a formatter check should report this file clean.